The virtual reader only speaks Sibrant2. Whatever it is set up as, it answers in the Sibrant2 layout and accepts any address it can decode. So the simulator cannot stand in for the other terminal models on a line, whether the STX family or Tolvane, and a host written for those models cannot be tested against it. I want each virtual reader to take a `model=` option and then behave as that model. It should answer in that model's layout and refuse an address its address byte cannot hold. It should also be able to print a readable summary of its current state for debugging.

Today `VirtualReader::answer` always builds its reply with `Framing::sibrant2Frame`, passing the reader's address, "P" and the data. The reader has no idea which model it is. In `set`, both the baud-and-address command ('2') and the broadcast card-code assignment ('5') accept any address that `Request::decodeAddress` yields. That is fine for Sibrant2, but another model's address byte may not have room for every such value. Settings now carry a model, chosen through `modelNamed`, so the reader should keep it in `m_model` and use it everywhere the wire layout matters. I expect `settings.model` defaults to Sibrant2, so existing setups should behave as before, but that default still needs a look.

For the STX family I don't want to hand-write each layout. The dialect already knows how to lay out a frame, so the answer can be the model's `encode` of a poll-form Frame: the reader's address, the set flag false, and the data. I dereference the result directly. A reader whose address passed `addressFits` at parse time should always encode, and this is why the address checks matter. Tolvane is different. Its answer is not any request form `encode` produces: it is '<', the address as a single byte (address plus 0x30), the data, the XOR of that address byte and data as two upper-case hex digits, and '>'. I build that by hand with `Frame::check` over the body and the `TolvaneStart`/`TolvaneEnd` constants, and I explain the layout in a comment above `answer`.

The address checks reuse `ReaderSettings::addressFits`, which asks whether the model can encode a set frame at that address. Both set paths then refuse with no answer, the same way they already refuse a bad address or an unknown baud code. The reader's address and baud rate stay untouched, and a host cannot move a reader to an address it could never answer from. `pendingReading` should also pass along the raw reading data beside the framed answer. That lets the line probably log or match on it without unframing a Tolvane or STX reply. `Reading` gains a third field, and its users need checking.

For debugging I add a `state()` that prints the address, model name, baud, card, firmware, setup, outputs, white list against capacity, transactions, and serial numbers. The current serial is shown one-based. The line side, `Request::heardBy` and `meaningOfAnswer`, is changing alongside to parse per model.

Tests should pin several things down. A Tolvane reader's answer should come out byte for byte, with hex digits that need letters so the upper case is checked. An STX-family answer should equal the model's poll encoding. A '2' or broadcast '5' command carrying an address the model cannot hold should return nothing and leave the address unchanged. The Sibrant2 answer should stay as it was. `state()` should name the model and count the lists correctly.